The Set Time and Date dialog can only take the time from the device clock or from typed-in values. When a GPS receiver is attached, the user should be able to set the time and date from the GPS fix, to the second, the same way the --clock gps start-up option already does. That matters in the field, where the host clock is often wrong. The device clock should follow the fix too, and not just the dialog's fields.

OnSetTimeDate currently calls RunSetTimeDialog with just a "now" callback that reads app.clock.Now(). The dialog has no route to the GPS. The start-up path in ApplyGpsStartup already turns a fix into a ClockReading through a helper in an anonymous namespace, HostLocalReadingOf. I'll move that helper out of the namespace, rename it HostLocalReadingOfUtc, and declare it in the gps_startup header so the dialog path uses exactly the same UTC-to-host-local conversion. That is better than duplicating the localtime_r logic. I'll pass a second callback to RunSetTimeDialog that takes an owner window. It waits for a fix through WaitForGpsFix on app.gps, which probably shows a cancellable wait dialog, and returns nullopt if there is no fix. On a fix it converts utcSeconds and resets app.clock. A virtual clock has to stay virtual and a running clock keeps running, so I branch on IsVirtual to pick Virtual or RunningFrom. The dialog's signature has to change to accept this callback, and its From GPS button has to be wired up.

A test should start the fake gpsd with a known log on a UTC host. It clicks the GPS button, waits, and checks that the hour, minute, day, month and year fields match the first dated fix, 2026-12-14 21:30. The second can only be bounded to the range 30 to 59, because the fake feed advances over time.